Quranic text often writes the hamza as a small mark above or below a letter: on a tatweel (as in يَسْـَٔلُونَكَ) or on a plain alef, waw or ya in decomposed text. The analyzer treats that mark as a diacritic, so it loses a root hamza or reads a seat as a plain letter, and some roots come out wrong or still carry marks. Such words should analyze exactly like their plain spellings with ء, أ, إ, ؤ, ئ.

Right now `lettersOf` walks the scalars of the word as given. It notes tanwin and attaches shadda and the short vowels to the previous letter, and U+0654/U+0655 are probably just discarded as marks. In `normalizedLetters` and `radicalLetters` in the analyzer only U+064B–U+0652 count as marks, so U+0654 slips through into the letters and into light roots. Either way the hamza is gone. On a tatweel it was the radical itself, as in سأل, أذن or فأد. On ا/و/ي it should have turned the carrier into a seat. Widening the set of dropped marks alone would stop the stray marks, but the radical would still be lost. So the mark has to become a letter before anything else looks at the word.

I'll write `hamzaMarksAsLetters` over a u32string, declare it in the header and call it at the start of `lettersOf` and of `analyze`. For each U+0654/U+0655 it steps back over any marks in U+064B–U+065F to the base letter. A tatweel becomes ء. ا becomes أ, or إ when the mark is below. و becomes ؤ, and ي or ى becomes ئ. After any of these the hamza mark is erased. On a consonant, on a seat already written, or with no letter before it, the mark stays and is dropped later like the other marks. The analyzer also needs to drop U+0653–U+065F and the Quran's small signs, and to map ٱ to ا. The tests should pin down the roots of the Quranic hamza words, and check that awkward words like إِسْرَٰٓءِيلَ leave a root made only of letters.